The renderer benchmark only measures made-up pictures under each blend operation, beside pixman and SDL2. It never says what a real game draw costs when the picture or the angle changes from one draw to the next. The game draws many explosion frames and turning asteroids, so if drawing a new picture or a new angle costs much more than repeating the same draw, frames suffer. We want the benchmark to draw the game's own explosions and asteroids both ways, and to fail loudly when the varied case is clearly slower than the repeated one.

Today this benchmark fills source and destination with synthetic data and times each of the six blend operations four ways: through the generated code, through the interpreter, and, where they overlap, through pixman and SDL2's software blitter. Each renderer draw includes its compile, as in the game. What it never shows is whether one generated routine really serves every picture and every angle of a kind. If something in the code generation keyed on the source pixels or on the rotation angle, every new explosion frame or asteroid turn would pay for a fresh routine. A benchmark that redraws one fixed picture would never reveal that.

So I want paired measurements that differ only in whether the input varies. For blending, I load explosion frames from the game's pictures (ExplosionFx1, ExplosionFx3 and mesh1, 21 frames each, capped at 50) and set each up as a 64 x 64 16-bit 5-6-5 surface. I draw with boAdd, alpha 255 and the key on, at the same bounds every time. One variant always uses the first picture. The other steps through all of them with an index taken modulo the count. For rotation, I draw asteroid1 with RenderBlendRotate under boSource, centre at 0.5, 0.5. One variant keeps the angle at 30. The other adds 7 each draw and masks with 255, so it wraps and visits many angles. Both force UseCodeGen on the machine, because the interpreter is not what is in question here.

Timings alone are machine-dependent, so an absolute threshold would be fragile. A ratio between the varied and the repeated run is the right measure. I want the new-pictures and turning-sprite runs to be at most 1.2 times their repeated partners. That means replacing BENCHMARK_MAIN with a main that runs the benchmarks and then checks and prints these ratios. The display-path benchmark wants the same ratio reporting and the same game pictures, so both helpers belong in shared bench headers rather than in this file.

Each pair must be fair. The destination gets a scrambled, hash-like fill so additive blending does not saturate trivially, and it is the same for both variants. ClobberMemory after each draw keeps the compiler from discarding the work. Items processed are counted as 64 x 64 per draw on both sides, so throughput compares directly. The picture set is built once per benchmark outside the timed loop, so loading does not leak into the measurement.

For the rotation pair, I also report a counter of how many routines the machine has built so far. A turn should add none after its first kinds. That count is process-wide, so it covers every benchmark run earlier too. It is diagnostic rather than an assertion. The ratio is the actual check, and the counter helps explain a failing ratio.

The new benchmarks register ahead of the per-operation ones, under plain names that the ratio table refers to, and those names must match exactly. What the run should pin down is that switching pictures every draw and turning every draw both stay within the 1.2 bound. If a later change starts keying generated code on content or angle, this benchmark should fail its ratio rather than quietly report slower numbers.